The shared output-file helper used by WAV export is being slimmed down so that a new animated GIF export can also use it. WAV export must keep working on top of it, still leaving no partial file behind. Its errors must still read "cannot be written: <reason>" with the system's reason.

Right now WavWriter depends on OutputFile for everything. Open calls Create, the header and samples go through OutputFile::Write, and on failure error_ is copied from OutputFile::Error(). Finish chains the pad byte, two fseeks, two size writes and Commit into one ok flag. If OutputFile has no message, it falls back to a bare "cannot be written". The reshaped OutputFile only opens, exposes the stream and descriptor, commits and discards. Open and Commit return an empty string or a reason, and it has no Write or Error. Probably this is because the GIF writer writes through giflib and wants string results.

So I'm giving WavWriter a private Put. It calls fwrite on out_.Stream() and treats n == 0 as success. On a short write it builds "cannot be written: " from strerror(errno), using EIO when errno is left at 0. I'm also adding a Fail for fseek failures that keeps any earlier message. Open and Finish prefix whatever OutputFile returns with the same text. Finish now returns at the first failure instead of carrying ok along. Tests should check that a write failure reports a reason after the prefix, that an over-long write still writes nothing, and that a failed WAV leaves no file.